The library has no way to list the domains of the computer's forest and its trusts. It also cannot list a domain's enabled users or computers, or fetch properties for a named set of users. Callers need these lookups through the public C interface, each returning one status-plus-data string, so tools can browse the directory without their own LDAP code.

This header declares the C exports, such as the URB byte helpers, as FNKTOOLS_API functions inside an extern "C" block. A test driver already resolves exports like GetADStructure by name. Nothing here yet enumerates domains, users or computers. I am adding four declarations, and their behaviour lives in the implementation. GetADDomainsList takes no argument. GetADUserList and GetADComputersList take a domain named by its DNS or NetBIOS name. GetADUsersProperty takes a names list, a domain and an int header flag. Each returns a const char* in the same style as the other exports, so the driver can reuse its existing NoArgExport, NodeExport and DomainExport function-pointer types rather than needing new ones. The comments fix the line formats and status codes ("16", "11", "12", "13-<errno>", "14", "20"), because callers parse these.

Edge cases need care. A domain whose controllers don't answer still gets listed, but with an empty NetBIOS name. In GetADUsersProperty the count is the number of names handled, not the number of rows. The header line comes only when header is 1. Tests should cover these through the driver's new domains, user-list, computer-list and users-property steps, including an unknown domain returning "20".